Setting ORVAMPM to WINDOWS in the locale environment file does not give the user's real Windows time marks. When WIN.INI's [intl] section lacks s1159 or s2359, the mark simply stays whatever it was before, such as a value set earlier in the same file, instead of following the user's locale. WINDOWS should mean "the marks Windows would use": the profile's entries when present, otherwise the locale's morning and afternoon marks, cut to two characters. Each key should be handled on its own, and the profile should win whenever it has a key.

Today ApplyTimeMarks handles the WINDOWS item by calling platform::GetProfileString for "intl" s1159 and s2359. It passes the current MorningMark() and AfternoonMark() as the defaults. So a missing key leaves the mark untouched. If the file set "vm,nm" a line earlier, WINDOWS keeps "vm" and "nm", and the user's locale never comes into it. The cause is that the fallback is "whatever is current" rather than "what Windows would report".

Rather than add locale lookups inside ApplyTimeMarks, I want the Windows international settings read once at start-up into an IntlSettings value. LoadIntlSettings reads the profile and fills each missing key from the locale. WINDOWS then just copies morningMark and afternoonMark from CurrentIntlSettings(). This keeps the locale file from reaching into platform profile code, so the Profile.h include goes away there. It also matches the intended order: InitialiseProgramGlobals should call LoadIntlSettings before LoadLocaleEnvironment, because the environment file may refer to these settings. That order used to exist only as a comment. The test helper ResetLocale also has to clear the loaded settings with SetIntlSettingsForTesting({}) so cases don't leak into each other.

For tests, the existing TimeMarks cases now have to call LoadIntlSettings after pointing VARN_WIN_INI at the profile, since reading happens there and no longer at apply time. They pin LC_ALL to "C" so a missing key takes the built-in default. A new case runs under hu_HU.UTF-8. It first applies "vm,nm" and then WINDOWS, and checks three things. A profile without the keys yields the locale's marks cut to two characters ("de", "du"). A profile with both keys wins, also cut ("dop." becomes "do"). With only s2359 present, the result is "de" from the locale and "od" from the profile.